albums-import has no help. It only prints a terse usage line when its arguments are wrong, and nothing says what -q or -t do, or which types -t accepts. The other tools in the suite now answer -h and --help with a synopsis and a line per option. albums-import should do the same. Its usage line should also follow the same style as theirs: "Usage:", lowercase placeholders and -h listed.

Today parse_args loops on getopt with "t:q". So -h is just an unknown option, and the only usage text a user ever sees is USAGE, "usage: %s [-t TYPE] [-q] MASTER [FOLDER ...]". To be consistent with the renderer, I switch to getopt_long with a single long option, help, mapped to 'h', and add h to the short string. On 'h' the tool prints the usage and then an options block to stdout and exits 0. It must exit before any master or folder argument is looked at, so nothing gets written. The options block keeps the description of -t short, naming cd, cassette or records. The fuller rule about prefixes stays in the invalid-type message. I could put the extra text into USAGE itself, but error paths print USAGE on their own, so a separate OPTIONS string lets them keep printing only the synopsis.

The usage text changes to "Usage: %s [-h] [-q] [-t type] master [folder ...]", so the empty-command-line test case has to expect the new string. A test should also check that -h and --help print the help on stdout with status 0 and write no files.